A family of level curves (for example x^2+y^2-a with a running from 1 to 9 in 2 steps, giving circles of radius 1, √5 and 3) should draw every member whole, whatever the search budget in the window. The budget is meant to limit the search attempts (75 here), not the steps spent drawing the curves that the search finds. A low budget, such as 80, must not leave circles broken or missing arcs. Today nothing checks this: the existing test only confirms that each radius appears somewhere, so a partly drawn circle would still pass.

The current test, AFamilySearchesEveryMember, runs Search(0) once under the default budget. It collects the rounded squared radius of each traced point, expects the set {1, 5, 9}, and expects 75 polls. That proves each member was found. It says nothing about whether a member was drawn all the way round, and it never runs under a tight budget. The rule I want to pin down is that the budget counts only the search attempts. Drawing must not be charged to it. If drawing were charged, a budget just above 75 would probably cut the circles short.

I will rename the test to AFamilySearchesEveryMemberAndDrawsItWhole and run it in a loop over two budgets, kLevelSearchBudget and 80, through window.SearchBudget. Before each run I reset the item's SubCurves and set Opt56 to 1, clear raster.calls and raster.pixels, and zero polls. The reason is that the first search probably leaves cached state behind, and the second run must search from scratch.

For wholeness, I group the traced points by rounded squared radius into 36 angular sectors using atan2, shifted by Pi. I take the result mod 36 because atan2 can return exactly Pi, which would land in sector 36. Each radius must fill all 36 sectors, and the radii must still be {1, 5, 9}. This needs <map>.

Both runs must make exactly 75 polls and trace the same number of points, which shows the budget changed nothing. Finally, the point count must exceed 80. That makes the second run meaningful: the drawing really does take more steps than the budget allows, yet it still finishes. SCOPED_TRACE on the budget tells me which run failed.